The test group for hostile and awkward file names has no heading that says what it checks. One case label also says names are trimmed "where the algorithms trim them", which does not match how the code is described elsewhere. Readers should see the group's purpose: the file system stays whole and nothing is written outside the chosen computer directory.

The tests after `TEST(Commands, BothPanes)` start a new group. It begins with the `kIn` constant and a table of `NameCase` entries that run hostile names end to end through `SimRig`. Nothing above `kIn` says why the group exists, so a reader has to work out from the cases that the point is to keep the file system whole and keep writes inside the computer directory the user picked. I'll add a short comment at the head of the group that states that guarantee.

The blanks case label says names are trimmed "where the algorithms trim them". The thing doing the trimming in this test is the commands, so I'll reword it to "where the commands trim them". Both edits touch only a comment and a label string. If a runner shows that string as the case name, the name changes but the assertions stay the same, so no new test is needed.